Texture loading fails silently and sometimes wrongly. When an image file is missing or cannot be decoded, the game still creates a texture and fills it with whatever image was decoded last, so a stale picture appears in place of the missing one and nothing is logged. The only error report is a process-wide "last error" string. Texture names are plain integers that callers must remember to delete. I want a failed load to leave an empty texture, report why and name the file, and I want loaded textures to release their GL name on their own.

Right now `LoadTexture(path, unsigned&)` calls DevIL's `ilLoad`, drains its error stack into the global `g_lastError`, and then uploads the library's current image no matter what. On a failed load that image is left over from the previous call, so a missing file shows someone else's pixels. The function also initialises the library lazily if `InitImageLibrary` has not run, builds a full mip-map chain for every image, and hands back a raw name that nobody owns. All failure state lives in DevIL's process-wide image and in `LastTextureLoadError`.

I want decoding to live behind `DecodeImage` and its `DecodedImage` result, so this header only handles the GL side. `LoadTexture` returns a move-only `Texture` that holds its name in a `GlTexture` from the GL handles header. That `Texture` also carries `valid()`, `reason()` and the level-0 size. On a miss, a decode failure or an image over the size caps, I still generate and bind the name with the fixed parameters, because callers rely on a bound name. But I upload nothing, and I write one line naming the file and the reason to stderr. A separate `LoadTextureFromImage` lets pixels already in memory take the same upload path and keeps tests independent of files. I drop the lazy init: callers must run `InitImageLibrary` first, so the tests now call it once per suite. I keep returning a `Texture` rather than throwing, because a bad asset should not stop the game.

For mip-maps, the minification filter is linear, not mip-mapped, so levels below 0 are never sampled. Power-of-two images therefore get level 0 alone. Non-power-of-two images still go through `gluBuild2DMipmaps`, because it scales them to powers of two, and that scaling is how they have always filled the texture. Channel counts of 1 and 2 map to luminance and luminance-alpha. The old alpha-only case goes away. Deleting the name on destruction or `Unload` uses whatever context is current at that moment, and the comments need to say so.

Every caller that stored an `unsigned` name, or read `LastTextureLoadError`, still needs a look and must move to holding a `Texture`. The tests should pin these down: an RGBA power-of-two PNG is valid, has an empty reason, stays bound, keeps its alpha, and has no level 1. A non-power-of-two image is still rescaled to span the texture. A missing or corrupt file gives a bound, empty texture with `valid()` false and a non-empty `reason()`.